When a run starts from a saved session (.kms), a data dictionary (.dic) or a session-parameter file (.ini), which data file gets read is inconsistent. For .kms and .dic, the run's default data file always replaces the one the session definition stores, even when the run file names no data file. For .ini the reverse happens: the data file inside the .ini wins even when the run file explicitly names one. The rule should be the same for all three. A data file named in the run file wins. Otherwise the session's stored data file is used. The run's default applies only when nothing is stored. A missing .ini data file should be reported clearly before the session is built.

Today CreateSession takes only the session file name and a data file name, and it cannot tell whether the run file named that data file or it is just the run's default. As a result, FromSavedSession builds the kmSession and then unconditionally sets kmStrDataFile to sDataFile. FromDictionary calls dict.SetDataFile(sDataFile) unconditionally. FromParameters does the opposite: it keeps whatever data file the session-parameter file produced and falls back to sDataFile only when that is empty. So the same run file behaves differently depending on the session file's ending, and the user's explicit choice is ignored in the .ini case.

The missing piece is whether the data file was named. The run-file reading side already tracks this as files_.bDataFileNamed, so I'll add a bool bDataFileNamed parameter to CreateSession and pass it down to all three readers. I'll put the decision in one small helper, ChosenDataFile. It returns sDataFile when the run file named it or when the stored name is empty, and the stored name otherwise. Keeping the rule in one place matters more than keeping each reader's old special case, because the whole point is that they agree. I also considered having the caller work out the data file before calling CreateSession. I rejected that because only the readers know how to get the stored name from each format.

Each format stores its data file differently. For a saved session, I construct the kmSession as now and read kmStrDataFile back with GetString. That is probably the name the .kms carries, but I should confirm that the constructor's data-file argument doesn't overwrite it. For a dictionary, the stored name is the dictionary's output file, which I pass through KmFileName(...).GetFullName() before comparing. For a session-parameter file, it is dict.GetDataFile() on the KmUserParamsDict, passed through the same KmFileName conversion. One edge case needs checking: GetFullName of an empty name must stay empty. If it doesn't, ChosenDataFile would never fall back to the default.

In the .ini path I now know the chosen data file before building the session, so I can check that it exists right there. That gives the same missing-files KmException with source "CreateSession()" instead of a failure deeper inside ReadIndependentValues. To do this I'll generalise CheckFilesExist to take an initializer_list of KmString pointers. The up-front check of the session file and sDataFile stays as it is, and the .ini path calls the same helper with just its chosen data file. After that, FromParameters always sets kmStrDataFile to the chosen name and reads independent values from it.

Outside this file, CreateSession's declaration and its header comment need the new parameter and a description of the rule. That comment should also note the extra existence check for an .ini's own data file. KmRun::MakeSession passes files_.bDataFileNamed, and afterwards it should read kmStrDataFile back from the session into files_.sDataFile. That way the run summary reports the file actually used rather than the default.

Tests should cover each of the three endings in each of the three situations. A named data file must win over a stored one. With no named file, the stored one must be used. With neither, the default must be used. For .ini, a stored data file that doesn't exist, with no named file, must raise the "The following files do not exists:" message listing that file, with source "CreateSession()". A run-level test should confirm that the summary's data file matches the session's kmStrDataFile.